The DMWRITE and DMREAD commands are recognised by the interpreter, but today they only report that the feature is not available. Users need DMWRITE to append a record to a DM file, and DMREAD to list or read the records of such a file, so these commands are usable in scripts.

Right now DOCMND sends both CM_DMWRITE and CM_DMREAD to notavl(code), so the parser accepts the two commands and then just refuses them. The comments beside the cases already name dmwrite and pdread as the intended handlers. I want each case to call its handler directly and return whatever it returns, the same way CM_SYSTEM calls syscmd(). Keeping the routing in this switch fits the file's one-line-per-command style. I don't see a reason for a separate dispatch layer here.

The handlers belong in a DM-record module, and this file needs to include its header, files/dmrec/dmrec.h. That module, and its build entry, still have to be written or checked. A test should pin down that DMWRITE appends a record that a later DMREAD returns. It should also check that DMREAD lists the records of an existing file, and that neither command gives the not-available error any more. I also need to look at how pdread handles a missing or empty file.